Our table-driven tests each walk their rows with a hand-written loop. When a row fails, the only clue to which row it was is whatever that test chose to stream after its assertion, and each test does this differently. We want every table test to go through rows in one shared way, so a failing row is always identified and all tables behave alike. Separately, the word "Outcome" names three unrelated things: a test's record of one run, the relay's result, and a node lock's state. Each should get a name that says what it is.

Right now the command-line test in this file and a good number of tests elsewhere (trim, node numbers, telnet decoding, control characters, host paths, the text reader, config loading, archiver time limits) each build a `cases` array and walk it with a range-for. Whether a failure names its row depends on the message each assertion streams. `TheLineNamesTheCauseAndNothingElseChanges` and its neighbours also rely on a local struct called `Outcome`, which shares its name with `CallerRelay::Outcome` and `host::NodeLock::Outcome`. None of these clash in the compiler, but they mean different things. The test struct holds console text, caller bytes, the log, PINWEX.LST and the file tree. The relay one holds rz's status and the decoded bytes. The lock one is an enum of held, busy and unavailable. Searching for the word turns up all three.

I plan to add a small support header with a `for_each_row(cases, fn)` helper and have every table loop call it with a lambda that takes the row. The helper can then attach the row's position to each failure in one place, probably through a scoped trace, so no test has to remember to. I prefer this to gtest's value-parameterised suites. `FailureDiagnostics` already uses those where a case deserves its own test, but turning every small table into a `TEST_P` with its own `INSTANTIATE` is far heavier than these checks warrant. One thing changes in behaviour. In the text reader test, `ASSERT_TRUE(reader.has_value())` inside a lambda returns only from the lambda, not from the whole test. If the helper keeps going, the later rows still run, which I think is better. I need to check the lambda bodies for any `continue` or `break`, since those would no longer compile. The rows I see here use neither.

For the names: the local test struct becomes `RunRecord`, and that covers `run_case`'s return type, its local and every caller in this file. The relay result becomes `CallerRelay::Relayed`, in both its declaration and `run`'s definition. `NodeLock::Outcome` becomes `NodeLock::State` and its field `outcome` becomes `state`, which means updating `run_pinwex`, `hold_node` and probably `take_node_lock` and any other reader of the field. A full build will catch anything I miss.

Apart from these loops and names, the tests should stay as they are: the same rows, expectations and messages. What I still want to confirm is that a deliberately broken row reports its position, and that every other row is still checked after it.